A captured host screen keeps each field's properties (text, size, length, position, protection, hidden and so on) in separate parallel arrays indexed by field number. It is easy to mix up indices and awkward to pass or compare one field as a whole. Each field should be reachable as a single record, with the tests still building screens the same way.

Today ScreenOriginal holds thirteen vectors of kFieldSlots entries each, namely Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn, Length, Underlined, AType, Justify, Hidden and AutoEnter, plus Count. Every user writes o.Text[f], o.Length[f] and so on. The parts of one field live apart and only the index ties them together. I am moving these properties into one per-field struct and keeping a single vector of kFieldSlots of them. ScreenOriginal gets an operator[] that takes an int, with const and non-const overloads, so callers write o[f].Text. That also keeps the cast to size_t in one place. Count stays on ScreenOriginal, and so does defaulted equality, which the new struct needs too.

Every place that reads or writes the old arrays has to follow. In this test that means the AddField helper and the case-count check, which now sets Originals[5][2].Text. The other test fixtures and the non-test code probably need a sweep as well. The tests should keep the same expectations. ChooseMaster should still return 2, and then 1 once the text becomes "QTY". That shows the layout change does not alter behaviour.